The command-line tool can inspect files, peaks, markers and settings, but it cannot reach the sound cards. There is no way to list the output devices it sees, and no way to play a wave file from the terminal. I want a `devices` command that lists the output devices with their numbers, and a `play` command that plays a file or a region of it (`--from`, `--to`) in real time, or loops it (`--loop`) until Ctrl+C. Bad positions and missing files should give clear errors, and when no device exists `play` should say so instead of failing silently.

The CLI tests start the built binary with posix_spawn and give it an isolated home folder. They capture stdout and stderr and return the exit code. Up to now RunCli only waits for the child to finish, so it cannot test a command that runs until the user interrupts it. A looped `play` is exactly such a command. RunCli needs an optional delay after which the test sends SIGINT to the child before it waits. I'll use a default of -1 so every existing call keeps its behaviour. A negative value means no interrupt, and zero or more means sleep that many milliseconds and then kill(child, SIGINT). If the program were killed by the signal and not by a clean exit, the exit code would come out as 128 plus the signal number, and the test would catch that. This needs <signal.h>, <chrono> and <thread>.

The two new commands are registered in the command table next to info, peaks, markers and settings, and they come from a device-commands header. In the test file I only have to exercise them. I'll check the rest of the play logic against that code when I write the expectations.

For real devices I'll start a JACK test server at 44100 Hz with a block of 512. If it isn't running, the test skips with the server's failure text, so machines without JACK still pass. `devices` should print a heading that mentions the setting it feeds ("Output devices (setting ZANTO / DevOut):"), followed by numbered entries. Under the test server those are "system" and "loopback", both with the JACK Audio Connection Kit host name. I'll check that this fragment appears somewhere in stdout and not compare all of it, because input devices or other lines may follow.

For `play` I'll write a two-second, two-channel, 16-bit file of silence. Playing from 0.4 to 1 covers 0.6 seconds. The command must take at least about that long, since playback runs on the device clock and not as fast as possible. I'll allow 0.55 s to absorb timer slack. It must exit 0 and leave stderr empty. The looped run gets SIGINT after 3000 ms and must exit 0, which proves Ctrl+C is handled as a clean stop. The edge cases are a non-numeric `--from` ("soon"), a start past the end of the file ("5" on a two-second file), and a missing file. The first two count as usage errors with exit code 2, and the second must mention "holds no audio". The missing file is a runtime error with exit code 1, the same convention the peaks test already uses.

The no-device case points JACK_DEFAULT_SERVER at a name that cannot exist. Without a server, a machine without a sound card has no output device, so `play` must exit 1 with "ERROR: Could not find any audio devices to use for playback.". A developer machine may still have a real card, so the test first runs `devices` and skips if an entry "  0: " shows up.

That same reasoning applies to the DeviceEngineNoDevice test. It assumed the test environment never has a sound card. I'll rename it and make it skip when OutputDeviceNames() is not empty. The TestFolder then moves up next to the other setup, so the check comes first and the engine is only built when there really are no devices.